Shattering a mesh into many Voronoi cells is slower than it should be on multi-core machines. The cells are cut in parallel, but every shard's host mesh data (points, polygon counts and connections, UV ids for each UV set) is still built one shard at a time on the main thread, which has to create the host meshes anyway. With many cells, the main thread becomes the bottleneck while the cutting threads sit waiting. The shattered result should stay exactly the same, in the same order and with the same names, while the cut finishes sooner.

Today `cutVoronoiCells` hands each cell to `makeInOrder`. In `make`, a worker only runs `cutCell`. In `take`, on the calling thread, each shard goes to `hooks.shard` and is then reset. In the shatter command, `hooks.shard` calls `createShardMeshes` with the engine mesh. That call turns the mesh into host arrays, with one `append` per point, per corner and per UV id, and then builds the host mesh. The conversion is pure data work and could run anywhere, but it runs on the one thread that has to talk to the host. Freeing the shard meshes in `take` also puts the cost of releasing worker-allocated memory on that thread.

I want to split that step in two. A `prepare` hook runs inside `make` on the worker that cut the cell. It turns each shard into an opaque value, and the shard is reset right there and the `meshes` vector cleared, so `take` never sees those engine meshes. A `prepared` hook runs in `take` on the calling thread and only does the host calls. I hold the result as `std::any` in a new `prepared` vector on `CellShards` so the cutter stays free of host types. The command does the `any_cast` to `HostMeshArrays` itself and calls a `createShardMeshes` overload that takes the arrays. Making the hooks templates or putting a host type into `CellShards` would tie the engine-side cutter to the host API, which I want to avoid. The `prepare` lambda captures only `uvSetCount`, by value. It must not touch `uvSetNames_` or anything else of the command from a worker thread.

Thread count changes too. When the caller does real work per cell, meaning `hooks.prepared` is set, it competes with the workers for a core. So `cellThreads(callerWorks)` leaves one processor to it, but only when there are more than two. With one or two processors, dropping a worker would cost more than it saves. `take` now receives the cell as an lvalue. This matches the reworked `makeInOrder`, which destroys whatever `take` leaves on a worker. The `prepared` values are then freed off the calling thread as well.

Edge cases: the cancellation check still comes first in `take`, before any shard is handed over. An empty cell, a dropped one with no meshes, yields no prepared entries and still reaches `cellBuilt`. If a caller sets `prepare` without `prepared`, the shards are converted and then silently dropped. The thread count is keyed on `prepared` while the conversion is keyed on `prepare`, so the two hooks should be set together. Callers that set neither keep the old `hooks.shard` path unchanged. The arrays have to be built for exactly as many UV sets as the names later passed to `createShardMeshes`. This is why the command passes `uvSetNames_.length()`.

A test should check that shattering produces the same meshes as before: the same point and polygon counts, the same connections, UVs and extra UV sets, the same names in the same order, and the same tagging of cut faces. It should also check that cancelling mid-run stops without creating the remaining shards. Finally, it should check the thread count for one, two and several processors, with and without a working caller.